Copying a large file and computing its SHA-256 is slower than it should be, because reading, hashing and writing happen one after another for each block. The write of one block should overlap with reading and hashing the next. The result must stay exact: the digest and the copy cover the same bytes in the same order, including sizes that do not fall on a buffer boundary. A write that fails must still be reported to the caller, with the caller's own error text at the front.

The copy-and-hash routine is win::copy_hashing, which takes a source handle, a target handle and an error prefix and returns either an uppercase hex digest or an error string. Today each block is read, fed to the hash, and written before the next read begins, so the disk write and the read plus hash never run at the same time. My plan is to hand each written block to a second thread while the current thread reads and hashes the next one. That needs at least two buffers that take turns, so a buffer is never refilled while its write is still running. Every block has to be written in the order it was read.

The risk here is ordering, and errors getting lost. A WriteFile failure happens on the worker thread. It has to be captured there, the reader has to stop, and the failure has to come back through the returned expected value starting with the caller's prefix, not be dropped when the thread is joined. A short final block must be written with its real length. End of file must wait for the last pending write to finish before returning. Whether the callers that copy and verify files need changes is worth a look, but the signature probably stays as it is.

The test uses a size of 2.5 MiB plus one byte, so several full buffers are used and a partial block comes last. It checks the digest returned by copy_hashing, then hashes the written copy separately with sha256_of_file and expects the same fixed value. It then passes a handle opened only for reading as the target, so the first write fails, and checks that the error starts with the given Chinese prefix.